When a directory walk lists a file and a writer then replaces it by renaming a new file over it, opening the entry treats the file as gone and skips it. The new content is lost, even though the name still holds a regular file or directory of the same kind. A same-type replacement should count as the entry now and be opened. The caller should also get the file's status as opened, so it does not have to stat the descriptor again.

Today `open_looked` opens the name with flags that depend on whether `looked` was a directory. It then fstats the descriptor and compares the result to `looked` through `same_file`, which requires the same device, inode and file type. When the open fails, it looks at the name again and uses the same test to choose between "no longer the entry" (an invalid `UniqueFd`) and the open's errno. A writer that saves by rename gives the name a new inode, so `same_file` fails and the entry is silently dropped. Only the type is what I actually care about: the flags were chosen for that type. O_NOFOLLOW, O_NOCTTY and O_NONBLOCK already stop a link, device or FIFO from being followed, taken as a terminal or waited on. So I narrow the test to `same_type`, comparing only the S_IFMT bits, in both the failure path and the fstat path.

Since the caller now gets a possibly different inode than it looked at, the fstat result has to travel back with the descriptor. Otherwise the caller would compare against or report the stale `looked`. I return an `Opened` holding both, with an empty one meaning "no longer the entry". I'll update the header comment and check each caller of `open_looked`: they probably need to adapt to the new return type and use `st` in place of `looked`. Tests should pin down three cases. A file renamed over with another file is opened and shows the new inode in `st`. A directory swapped for a file yields no descriptor. A name that vanished yields no descriptor rather than an error.